When a V0.4 save fails because the system gives no random bytes, or because there is not enough memory to derive the key, the user sees only a generic file error. The message should say which of the two causes it was and that the file on disk stays unchanged, so the user knows what went wrong and that nothing was lost.

Today WriteV04 puts three checks into one condition: V04CostReadable(cost), FillSystemRandom(fresh) and DeriveArgon2id. Any failure sets kFileGeneric and returns before anything is written, so the two causes a user can actually run into look the same as an internal mistake. I want to split the condition into three checks in the same order, each with its own cause code. An unreadable cost stays kFileGeneric, because no user action fixes it. A failed FillSystemRandom maps to kFileNoRandomBytes. A failed DeriveArgon2id maps to kFileNoKeyMemory. Once the cost has been checked as readable, the only way the derivation can fail is for lack of memory, so that mapping holds. All three checks still return before the file is touched.

Other code has to change with this. The new codes need values above the system's cause codes. FileErrorText needs German texts for them. The header comments on WriteV04 and SaveResult need updating. A test should force each failure, one by forcing random bytes to fail and one with a derivation runner that returns false. It should then check that the result is WriteFailure of the right code, that exactly one message appears under "Datei-Fehler" with the exact text, and that the file and folder contents are unchanged.